The transfer progress dialog source, like several other files in the project, does not follow one consistent layout. Lambdas passed as arguments keep their opening brace on the call line, some long calls wrap early, and some wrap oddly, so parts of the code look hand-formatted. The whole tree should read as if one formatter produced it. That keeps diffs limited to real edits and stops reviewers from arguing about whitespace. Nothing the program does should change. The dialog must still poll, ask about conflicts and show progress exactly as it does today.

In `CTransferProgressDlg`, `Poll` asks the user about a pending conflict through `CReplacePrompt::Ask` and sets `m_bAsking` around the call. It then updates the label with a "Copying" or "Moving" line and the byte counts, and sets the bar to a per-mille value. `Run` installs a conflict handler that forwards to `AskFromWorker`. It starts a worker thread that runs the transfer, sets `bDone` and queues a quit on the local event loop. It also wires a `QTimer` that either quits or shows the dialog once a question is pending or `kShowAfterMs` has passed. The logic is fine. What is off is the layout.

Hand wrapping and the formatter's rules disagree in a few places. Lambdas given as arguments open their brace on the call line with the body indented from that line. The configured style wants the capture list on its own line, the brace below it, and the body indented under the brace. The `Ask` call wraps after a comma inside its argument list where breaking after the `=` keeps the call whole. The `.arg` chain on the label text is indented less than the formatter indents continuation lines. The conflict-handler line runs too long, so the lambda body has to move to its own line. The other files show the same pattern: trailing comments in the test cases aligned to one column, a `CSHFileInfo::TypeOf` signature that now fits on one line, and a lambda in `CFolderTreeCtrl` laid out the new way.

I will run the formatter over the files rather than fix these spots by hand. Hand edits would drift again with the next change. A tool pass makes the layout reproducible, so anyone can check a file against the style. I will not touch identifiers, comments or statement order, because the point is a change that contains only whitespace.

The risky spots are the ones where whitespace sits next to meaning. I need to check the following:
- The lambda capture `[&]` in the worker and in the timer slot still captures the same locals.
- The comments about the prompt's own loop and about when the dialog appears stay attached to the right statements.
- The `std::unique_lock` still releases before `show()` and `Poll()`.
- The ternary inside `.arg` keeps its operands in the same places.

Line breaks inside string literals would matter, but `QStringLiteral` arguments are left whole here.

For verification, the file should build without warnings and the existing transfer tests should pass unchanged, since every case, reply list and expected tree stays the same. A formatter check over these files should then report no further changes. Ideally the build runs that check so the layout stays fixed.